A drive type imported from someone else's table does not work on the demo line. I can list it at a station, but the simulated drive on that line only knows the built-in families, so it does not answer at the registers the imported table names. The panel then cannot show that type's own monitor names and state texts, and its run and stop buttons have nothing correct to talk to. The demo line should serve an imported type as its table describes it, so an imported type can be tried out and checked without real hardware.

At present the demo line builds each simulated drive from a family chosen by the type name, and `MakeDrive` hands that family to `VirtualDrive`. The family's roles come from fixed tables inside `roles()`. Every family accepts its control values at 0x2000, and its monitors and state registers sit at fixed places. `ParamsOfType` also chooses a parameter set per family. An imported generic type has none of these. Its table may put the command register at 0x2100 and the state at 0x3000, and it may use its own run and stop values. A drive forced into one of the existing families would answer at the wrong places, so the panel would read nothing meaningful from it.

The code offers an obvious shortcut: treat a generic type as `Family::General` and reuse that family's roles. I will not do that, because General's command register and command values are fixed, and the point is that the imported table decides them. Instead I will give `VirtualDrive` a second constructor that takes a setup describing the generic drive. That setup holds its command register and the optional value for each command (an absent one is refused), its set-point register and decimals, its running-frequency, state and fault registers, and the state values it shows when stopped, running and in fault. `roles()` returns a Roles object built from that setup. A new `controlReg` field replaces the assumption that control always lives at 0x2000. The shared set-up work moves into `setUp()`, so both constructors run it.

`MakeDrive` checks `DriveTraits::Of(setup.type)`. When the type is generic, it builds the setup from the traits and the parameter list. Choosing the state values needs care, because the table only lists states. I take the first state marked running and the first state not marked running. For the fault state I take the first one whose Chinese name contains 故障 or whose English name contains "fault" in any case. If there is none, fault falls back to the stopped value. The set point's limit comes from the maximum of the parameter at the frequency register, where that parameter has limits, scaled by the decimals. Otherwise the limit stays at the default. Registers the table leaves as 0xFFFF fall back to defaults. `ParamsOfType` needs a `Generic` case, because its switch over families must stay complete.

Edge cases are tables with no running state, or with no stopped state. In those the defaults of 0 and 1 stand. A command value the table does not give, written to its register, must be refused. A write to 0x2000 on a drive whose own register is elsewhere must also be rejected.

The drive-level unit test covers register behaviour. This UI test pins down the end-to-end path. In it I import the type before the window starts and list it at station 1 as type index 6, the first after the six shipped ones. Then I check the following:
- The device at station 1 reports type ZX200 with generic traits.
- The first grid cell reads 泵转速(Hz).
- The status text settles on 待机.
- Clicking Button1 moves the status to 供水中.
- `RunHz()` reaches 3000.
- The monitor cell shows 30.00.

The test uses the parameter default of 3000 at 0x2101 with two decimals. The key assertion is on the line writes. There must be exactly one write to 0x2100 at station 1 and none to `TDeviceClass::kControlRegister`, which proves the buttons use the type's own command register. I will also take a screenshot of the panel for review.